This test file spells "optimisation" the British way, in a comment and in the name of the parameterized fixture for the first-run test. The rest of the project's wording, such as OptimizePlans and "Reoptimizing", uses American spelling. Please make the spelling consistent so that test names and filters are predictable and searching for "optimization" finds every related test.

The comment above the OptimizePlans test calls the suite's "one measured optimisation" while the very next sentence says "Reoptimizing". The parameterized suite FirstRunOptimisation mixes spellings in the same way, and it sits next to the OptimizePlans suite. I am renaming the fixture to FirstRunOptimization. That means the TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P line under the Dialog prefix have to change with it. gtest matches these by identifier, so if any one of the three is missed the file does not build or link. The test body, its parameter (dialogOpens from GetParam) and its assertions stay as they are. The only difference in behaviour is the reported name: a filter like Dialog/FirstRunOptimisation.* stops matching, and the new spelling takes its place.

I am not adding any new test, because this is only a naming change. A clean build and both Bool instantiations still running under the new name are enough to confirm it. Other places in the project, such as CI test filters, documentation, or user-facing strings, probably use the old spelling as well. Those still need a grep, but they are outside this file.